The sense model cannot express what an ATA PASS-THROUGH command needs to report. It lacks a RECOVERED ERROR sense key, and it has no way to carry the ATA registers the command leaves. The model should carry both, so that targets can return ATA status information to initiators, including for the "ATA pass-through information available" condition. Along the way, drop sense values nothing uses.

Today the Sense struct holds a key, an ASC/ASCQ pair, an optional information field and an optional field pointer. It compares with a defaulted operator==. The SenseKey enum jumps from kNoSense to kNotReady, so there is no RECOVERED ERROR. ATA PASS-THROUGH reports its result as RECOVERED ERROR with ASC/ASCQ 00h/1Dh plus an ATA Status Return descriptor, and the model can express neither. I am adding kRecoveredError = 0x1 and an optional twelve-byte std::array, named ataReturn, which holds descriptor bytes 2 to 13 in wire order. Keeping the bytes in that order, rather than as named register fields, keeps the model a thin value, and it matches how the code already leaves encoding to where sense leaves a target. The fixed-format and descriptor encoders probably need to emit this data and still need a look. Because it is an optional, the defaulted equality keeps working.

I am removing kMediumError and kMicrocodeChanged. Anything that still refers to them must be found. I am also adding kAtaPassThroughInformation and kInitializingCommandRequired beside the existing condition() constants. Tests should pin the key value 0x1, show that two Senses differing only in ataReturn compare unequal, and check the encoded descriptor byte order.